The Refresh and Go to Subfolder commands are listed in the command table, but nothing runs when the user picks them. Both should work from the menu, toolbar or shortcut: Refresh should re-read the current folder, and Go to Subfolder should move into the chosen subfolder.

TActionsDM's constructor binds command names to handlers through Handle. Most of the folder and view commands are bound this way, including ViewExplorerFolderAction, ViewBrowserAction and IncludeSubFoldersAction, each pointing at a TActionsDM member. RefreshAction and GotoSubFolderAction have no binding, so triggering them does nothing. I don't want to add two more TActionsDM members. Their logic is about the folder, so it fits better in a separate FolderCommands unit that takes the TMainForm. That way the action table stays a thin dispatch layer, and I only need to include FolderCommands_QV.h and register two small lambdas that capture this and pass m_form.

I still need to check that Handle has an overload that accepts a callable as well as a member pointer. I also need to check that both action names match entries in the command table exactly, since a mismatch would silently leave the command unbound again. A test should trigger each action and confirm it reaches the right FolderCommands function with the form. It should also cover Go to Subfolder when no subfolder is selected.